When the add-group page receives a reply from a controller other than its own, it silently drops it. A foreign or late frame should leave the page's pending request waiting for its own controller's reply or its time-out, so a stray answer cannot end the wrong request.

Today CAddGroupDlg::OnDeviceReply returns early on a null reply, a bus at or beyond BUS_COUNT, or a source that does not match (bus << 8) | master, and it treats all three the same way. A wrong-source reply is just ignored. The routing, though, probably counts any delivery to the purpose's handler as the answer, so a late reply from another controller can clear the pending request. The routing test expects otherwise for a handed-back frame: the request stays pending with the same sequence, and the reply event does not fire until the matching source answers. The other reply handlers (group show, time download, scan, add slave, sequence control, upgrade) are switching to the same pattern.

So I split the checks. A null reply still returns. An out-of-range bus or a source mismatch calls reply->HandBack() and then returns, which keeps the request alive. The rest of the handler, which checks for REPLY_OK on CMD_DALI_COMMAND, stays as it is. A test should pin down that the test link records a reply from a foreign source as handed back, and that g_groupPageGroup and the page state stay unchanged until the right controller answers.